The temporary-directory test helper has an accessor called `db()` that returns a directory path. It is not a database. Tests pass it to `SetDataBase` and append subpaths such as "nowhere/", so the name misleads readers. The accessor should carry a name that says it yields the directory, and every test should use that name.

Right now the fixture's SetUp writes Favoritos.xml and RV1960n.xml into the temp dir and then calls db.SetDataBase(dir.db()). Here `db` is the TXmlSqlDb dataset and `dir.db()` is the helper's path. Having both `db` and `dir.db()` in one line reads badly. The path is really a folder of XML tables, and the EscapedFailuresOpenWithoutFields test builds a missing folder by appending "nowhere/", which fits a directory name better. The KillDuringRewrite test also passes dir.db() to RewriteForever and to ds.SetDataBase. I rename the accessor to `dir()` instead of something longer such as `path()`, because the helper is itself a directory and `dir.dir()` matches how the value is used.

This is a pure rename with no change in behaviour. The helper's definition has to change too. I also need to grep for any other callers of `.db()` on the helper, while leaving the dataset's own members alone. The existing tests stay as they are. Passing them, including the "nowhere/" open failure and the kill-repair rounds, is enough to confirm the rename.